Every fuzz target repeats the same setup. Each one keeps its own copy of the starting structure text, read from files_fixture.zrv in LLVMFuzzerInitialize, and passes it in on every input. The shared support code should own the fixture and the reset, so that targets cannot drift apart or load a different starting state.

Today each harness declares a file-level `start` string and fills it with `testData("files_fixture.zrv")` in its initializer. Every input then calls `startFrom(start)`, which resets Module1 and opens that text as "start.zrv", failing if it is refused. The text is always the same fixture, so taking it as a parameter only invites copies and mistakes. The parameter-free version should read the fixture once into a function-local static inside the support code, then reset and open it. I prefer this to a shared global set by each initializer, because targets need no init hook just for this. It matters for the import target, which keeps its initializer only for the temp file path.

I will update every harness that calls `startFrom`, plus the header comment, so the comment describes the fixture's contents. That means five atoms, four symmetry elements, ten selected atoms and two bond instructions, read once. One edge case: if the fixture cannot be read, `testData` returns an empty string. Presumably the open then fails and we stop loudly, as before. A quick run of each target should confirm that the starting structure loads and snapshots stay unchanged for refused inputs.